The presentation tests cover copying a page at scales 1, 2 and 4, but nothing checks that the SDL3 video layer actually presents the hires picture. When overlay cells are drawn with the mode on, the presented page and its texture should be at the render size, with the cells in their colours and everything else in the palette. Setting mode 13h again should drop the screen's hires surface, and with the mode then off the output should return to 320x200. Without a test, a regression here would only show up on screen.

The existing tests in this file exercise the copy into an ARGB buffer directly: stale cells, sub-pixels, overlay blending, a too-narrow pitch. What they don't reach is the path through the video layer. The layer presents into a presentation page and uploads a texture, and it probably decides from a generation counter whether the picture changed. I want one test that goes through sdl3_video_present and checks the page and texture dimensions, the pixels and the generation bookkeeping, instead of trusting the copy tests to imply it.

The test needs a real video layer, so I'm adding a fixture on top of HiresTest. Its setup turns off sdl3_batch_mode and sets MOLTAVEX_VSYNC to 0 so presenting doesn't block on vsync. Its teardown calls sdl3_video_shutdown and SDL_Quit so that no window or renderer leaks into later tests. I'm not adding a separate mock of the layer because the point is to check the real front page and texture sizes. Whether SDL can start in the test environment still needs a look; the batch-mode default probably exists for that reason.

The first scenario sets mode 13h with render scale 2, begins on screen_sprite and draws one sub-pixel at (3, 1) with colour 7, which lands in cell (1, 0). After presenting, the front page should be 640 by 400 and so should the texture. The pixel at row 1, column 3 should be palette entry 7 and its neighbour at column 2 palette entry 0. That neighbour check pins down that the sub-pixel is coloured, not the whole cell. previous_generation should match hires_generation, so the layer records that it has shown the latest picture.

The second scenario checks the reset. Calling dos_video_set_mode_13h again must forget the surface for the VGA screen, so hires_surface_find on hires_kit_vga returns null. If the mode-set path doesn't do this yet, it has to be made to. Then, with the mode disabled, presenting should fall back to the classic 320 by 200 texture, which proves that the layer doesn't keep the old render size once no cells remain.